While dragging control points in this demo, the user cannot see the points' exact positions or tell which one is moving. Beside the picture, the program should list how many points there are and each point's position, with the point being dragged marked.

Today the loop finds `nearest`, the point closest to the pointer. When the buttons equal `kDragMask`, it moves that point to the mouse. Nothing is reported outside the drawing. To mark the moving point in a listing, I need the drag decision as a value and not only inside an if. So I compute `dragged`: it is `nearest` when the mask matches and -1 otherwise, and the move uses it. The `nearest >= 0` guard becomes `dragged >= 0`, which still covers the case where no point is near. Three sibling demos get the same shape, so they stay consistent.

After the move, I show the count `n` with `gfx::show_value`. Then for each index I call `gfx::show_point` with label "P", zero decimals since the positions are whole pixels, and "dragged" only for the moving index. Because the listing runs after the move, it reports the updated position. A check should pin down three things. When nothing is dragged, no entry is marked. Only one entry is marked at a time. The indices match the on-screen labels, which also start at the point's index.